Computing the tone chain's per-chunk modulations is slower than it needs to be, mostly in its per-sample loops. Make these loops cheaper, but keep the rendered audio exactly the same as now, including the crush stage's random noise sequence for a given seed.

In computeModulations, the fade loop divides each note time by the member fadeTime. Because that is a member read inside the loop, the compiler probably reloads it on every pass and does not vectorise the loop. I'll copy it into a local first. The crush loop has a similar cost: it calls crushRandom.nextFloat() once per sample, in the same loop as the LFO phase update. That serial call stops the loop from being tight. I'll have crushRandom fill the whole crushNoise buffer in one call, then rescale it in place to the range −1..1 times crushNoiseDepth. I'm not reordering or merging the loops in a way that changes the arithmetic, so the output should stay identical.

Two things need care. First, the bulk fill has to produce exactly the values, in the same order, that repeated nextFloat calls would give. Second, the crush noise has its own generator, so drawing all its values up front does not disturb any other stream's order. The voice engine is getting the same bulk-draw treatment for its tone and dark noise. There, the draws alternate per sample, so its fill has to be split back into the two buffers in that alternating order. A test should render with a fixed seed, and with crush both on and off, and check that the output matches the per-sample version sample for sample.